Today, pressing "确定" on an edit panel saves the message even when that panel's content can't be kept. For example, a barcode the encoder refuses is saved as a 0 x 0 symbol. The panel should be able to refuse the confirmation and say why.

Separately, when a message file can't be opened, the warning wrongly says the old information was cleared, although the open message stays. The warning should say the current message is unchanged.

In addPanel, each panel's enter button is wired straight to EditWidget::enter_Clicked. The panel therefore gets no chance to veto the confirmation. A barcode panel whose encoder has refused the data still lets the message be saved with an empty symbol. I want each panel to answer a confirmEdit() query first, and to call enter_Clicked only when it agrees. I'll connect a lambda that captures the panel rather than routing through sender() inside enter_Clicked, because the panel is known at connect time. SetParentWidget needs a confirmEdit with a default that accepts, so other panels behave as before. The barcode panel's version shows a warning box and keeps the red error line.

The tests should pin down several things. confirmEdit returns false on a 3000-character QR code. Exactly one warning box appears, titled "信息编辑", whose text starts with "条码无法生成，信息未保存：" followed by the error line. The error line itself is restored.

In openMsg, the text for a refused load claims the old information was cleared, yet the comment there says the open message stays. I'll change it to "无法打开该信息文件，当前信息保持不变". The errorString is still appended beneath it.